The editing benchmark on the 64-track, roughly 3 MB song times Delete over every track, Copy within the song and Quantize of a whole track. It does not yet cover putting a small block of raw events into one track. A sound-settings block dropped into the middle of a long track rebuilds that track and moves the rest of the song's data behind it, so its cost on a large song is worth knowing. Add that measurement alongside the others. Like the others, it prints figures and never passes or fails.

The file already has a `run_command` helper that times one editing command on the shared `g_song`. Delete, Copy and Quantize each wrap their call in a lambda and register it with `BENCHMARK(...)->Unit(benchmark::kMillisecond)`. There is now an `event_insert_at(tick, bytes, count, skip_pos)` entry point. It rebuilds the write track of the current bank with raw bytes inserted at a tick, and it writes the first delta itself. So the benchmark only needs a byte block made of whole events with zero deltas between them. I make it a static array: a few controller events (0xB0) and a program change (0xC0), a typical sound-settings block. I insert it at half of `song_end_tick`, with `skip_pos` 0 so nothing is left out. A tick in the middle forces a real split of the track and a real move of the data behind it. Inserting at the start or end would probably hide part of that cost.

`event_insert_at` uses the write track and takes no track argument, so the lambda sets `g_song.write_track` to 1, which the comment calls track 2, before each call. `run_command` presumably restores the song between iterations, as it does for the other commands, but that is worth checking so the track does not keep growing. The header comment should list the new measurement, and the benchmark needs its own registration line in millisecond units like the rest.